The command-line tool only filters one file per run: a configuration, one input and one output. Users with many recordings must call it once per file, and the configuration is reloaded every time. They need a batch mode. It should load the configuration once, write every input into an output folder under the input's own name, and carry on past any file that fails.

ParseArguments now rejects anything but exactly three positional files. For a batch, the user passes --output-dir (or -o) with a folder. The positional files then mean a configuration followed by any number of inputs. So the count check must depend on whether outputDir is set. Without a folder, it stays exactly three. With one, it must be at least two, and anything fewer fails with "expected a configuration and at least one input". A separate command or a list file would also work, but a single option keeps the existing options and usage intact. The option takes its value the same way the other value options do, and an empty value counts as missing.

In the parse tests, ParseCase gets an outputDir field, defaulting to empty, that the test compares against args.outputDir. One case pins four positional files with -o accepted as a batch. Another pins --output-dir=out with a single file being rejected with usage status. The existing "too many files" case must still fail when there is no folder. The runner, usage text and end-to-end batch test change alongside.